Pasting into the form's number fields turns some clipboard contents into the wrong number without saying so. Two spreadsheet cells ("250000\t3,5"), two lines ("5000\n300"), a stray blank ("12 34"), an exponent with no digits before it ("e5"), a hex value ("$F") or a month or date in an amount field ("03.2024", "05.05.2002") either slip through or become something nobody meant. A paste should yield the number a German reader sees, with blank-grouped thousands like "250 000" accepted, or be refused with a short reason the field shows. Empty lines around a single value should not matter.

Today the paste reading trims blanks at both ends with `ohneLeerraum`, which only looks at `istLeerraum`, and then hands the rest to `teileEinheit` and `deutscheZahl`. Nothing asks whether the text holds one value at all. A line break or a tab inside the text, or a blank between arbitrary digit runs, is never checked as a grouping mark. The reader in the other file then only learns that the result is empty or that the unit does not fit, so it has no reason to give.

I want a single entry point, `zahlImText`, that returns either the line and its number-and-unit split or a `Grund` carrying the reason. First comes `ersteVolleZeile`. It skips leading lines that hold only blanks and drops blanks and line breaks at the end. It keeps blanks at the start of the line, because the whole-number fields count them toward the length ("too long with its blank"). It does not cut off later lines. If anything other than trailing blanks follows, a tab, CR or LF is still inside the trimmed line, and that text is refused as "Mehrere Werte". Simply taking the first line would turn "5000\n300" silently into 5000, which is exactly the failure I am fixing. A line that ends up empty is refused with "Nichts zum Einfügen: nur Leerzeichen". For `ohneLeerraum` I widen the trim to CR and LF through `istRand`, so "\n\n5000\r\n" reads as 5000. "\r\n" works because `istRand` counts both CR and LF, so the trim drops both at the end.

The checks on the number part sit in `einwand`. `gruppenDreierweise` treats blanks and the apostrophe between digits as thousands marks only. The digits after each mark must be exactly three. Those before the first mark can be one to three, and exactly three after an earlier mark. No mark may appear in the decimals, meaning a digit run that follows '.' or ','. "1 250 000,50" passes, while "12 34", "1 5000", "1'50" and "1,500 000" are refused. `exponentOhneZiffern` catches "e5", "-E5" and ".e5". A '$' is refused as hex, which changes the old expectation that `datum("$F")` passes through, so that test case goes.

`monatOderDatum` runs only for `Feldsinn::Betrag`, since a rate of "3.2024" is plausible. It takes "M.YYYY" or "M/YYYY" with a month from 1 to 12 and a four-digit year from 1900 to 2199, and "D.M.YY" or "D.M.YYYY" with a day from 1 to 31. It stops counting a part at five digits and then rejects, so there is no overflow. "3.2" stays an amount.

I also add `nachkommastellen` for the significant decimals of a normalized number with an exponent. Trailing zeros count for nothing wherever the point stands. An exponent shifts the count, it is capped at 100000, the result is clamped to at least zero, and an all-zero mantissa gives 0. Its callers still need a look.

Elsewhere, `lies` switches from its own `Gelesen` struct to `Ergebnis<Genau>`. It keeps "fehlt" for empty input and otherwise prefixes the name and the quoted text to the new reason. `anfuehrung` has to turn tabs and line breaks into spaces so the message stays on one line. Tests should pin each reason text, the accepted groupings including NBSP and narrow NBSP, the surrounding empty lines, and "3.2" as an amount.